Operator passwords are kept in the OPR table in a reversible substituted form, and loading an operator decodes the password back into memory, so whoever holds the data file can read every password back. I want the table to hold a form that can only be compared against what an operator types, never turned back. Passwords already in files should keep working and move to the new form the next time that operator logs in, still ignoring case. Operator edits also need to hold up when several workstations work on the same table.

Today `CSmOperator::Query` calls `SmDecodePassword` on the PSD column and puts the plain password into `Psd`, and `Insert`, `Update` and `SetPassword` all write `SmEncodePassword(Psd)`. The login check presumably compares the typed text against that decoded `Psd` without regard to case. So the plain password sits in memory for every loaded operator, and the stored form gives it back to anyone who reads the file.

I'll store a salted PBKDF2 key instead: SHA-256, 60000 iterations, 16 random bytes of salt from the system generator and a 32-byte key. Both go out in hex behind the existing marker and a "$1$" tag, with a '$' between salt and key. That makes a fixed length of 1+3+32+1+64, which is how I tell the new form from the old. Case-insensitive login has to keep working, so I fold the case of the text before deriving the key, which matches the old `Qt::CaseInsensitive` compare. An empty password stays the bare marker, so a cleared password still compares equal to empty text. Loading keeps the raw column in a private field and leaves `Psd` empty. A `CheckPassword` method does the comparison, and for an old substituted value that matches it rewrites the row as a hash through `SetPassword`. A wrong attempt leaves the old value alone. A value that lacks the marker never matches.

Since `Psd` no longer carries the stored password, `Update` must stop writing PSD at all. Otherwise editing a name would overwrite the hash with a hash of an empty string. Password changes go only through `SetPassword`. Callers that read `Psd` after loading, or that change `Psd` and expect `Update` to save it, need a look and have to move to `CheckPassword` and `SetPassword`.

For several workstations, I keep the name and stored value as they were read. Inside a transaction, `Update` first touches the row with a no-op update so a server takes its lock. It then reads the row again and refuses the change, with a message, if the row is gone or its name or password differ from what was read. `WriteOperator` runs inside that outer transaction. Whether `BeginTrans` nests properly on every backend still needs checking. In `WriteOperator` I run the statement without the automatic report and ask `LastFailure()`. A key violation counts as a duplicate number and gets the "操作员代码重复！" message. Any other failure is reported as it is. The count check after a successful write stays for files without a key. Granting a right that another workstation already inserted is treated as success rather than an error.

I considered a faster hash, or keeping the substitution with a new table, but a hash with salt and many iterations is the ordinary choice, and Qt already provides `QPasswordDigestor`. The detection by exact length and separators is strict on purpose: any old substituted value of a different shape falls to the old compare.

Tests should pin down that an inserted operator stores the hashed form with no trace of the password, that a loaded `Psd` is empty, and that `CheckPassword` ignores case and rejects a shortened password. An old-form row must stay untouched after a wrong attempt and become hashed after the right one, with neither the old substitution nor the text left in it. A password cleared outside the program must end up as the bare marker and accept empty input. Concurrent edits should be refused, and a repeated grant should return true.